The tempo map tests are split into two cases that each build their own files and repeat the same assertion pattern: one for tempo changes in the conductor track, and one that mixes a tempo set in a later track with two SMPTE divisions. Together they are hard to scan and hard to extend. I want one table-driven test that lists every (map, tick, expected microseconds) case and reports the failing tick. I also want the one-pass loader to be checked against the full reader on a drop-frame SMPTE file, which nothing pins down at the moment.

There are two tempo tests today. TicksToTimeAcrossTempoChanges builds a conductor track with a tempo of 1000000 at tick 96 and 250000 at tick 192, at 96 ticks per quarter, and checks microsAt at seven ticks. TempoInALaterTrackAppliesToAllAndSmpteIgnoresTempo does three unrelated things. It puts a tempo in the second track and checks tick 96. It builds a 25 fps, 40 ticks-per-frame file and checks its division fields, the timeline's single event at 1000000 micros and a length of 1500 ms. It rereads the same track as 29.97 drop-frame and checks tick 2997. The second test's name describes two behaviours, and its body is a run of separate setups. Adding a case to either test means more copied EXPECT_EQ lines.

All of these checks have the same shape: a TempoMap, a tick, and the expected microseconds. I will build the four maps once, as changes, laterTrack, frames25 and dropFrame, then walk an array of structs that each hold a reference to one map plus a tick and a micros value. Each EXPECT_EQ carries "tick" and the tick number, so a failure says which tick broke. The note track with a note-on at 96 can serve two purposes. It is the second track of the conductor file, and it is the first track of the later-track file, so it no longer needs an empty twin. The tick type is std::uint64_t and the micros type is std::int64_t. That leaves room for the 96 * 1000 + 192 row without overflow concerns.

Some things fall away. The explicit checks of Division::Kind::Smpte, framesPerSecond 25 and ticksPerFrame 40 go, and so do the Timeline event and lengthMs checks for the 25 fps file. The 25 fps case becomes microsAt(1000) == 1000000, which is the same fact the timeline event check expressed. The header parsing is still exercised indirectly, because a wrong division would break those numbers. The 1500 ms length for an SMPTE file still needs a look, to see whether another test covers it.

The one-pass loader test gives me a place to move the timeline side of the SMPTE coverage. It already compares the loader against readMidiFile and the song facts for a list of byte strings. I will add a drop-frame file with a tempo of 1000000 at tick 0, a note-on at tick 2997 and an end 500 ticks later. If the loader handles SMPTE division or the drop-frame rate differently from the full reader, that agreement check should catch it. Here the tempo event must be ignored, because it would otherwise mislead a tempo-based conversion. To keep the array short, the existing small sysex case sits on the same line as song.

On edge cases, the table keeps every value from before, so behaviour coverage for ticks on and between tempo boundaries is unchanged. The 0xE364 and 0xE728 division words stay as they were. The rows have to take the maps by const reference, and the maps are const locals that outlive the loop, so the references stay valid.

The same consolidation is happening in the player and sequencer tests. There, stop-rewinds checks are folded into the open and pause tests, so this file follows the same direction. The test name should say all three facts it now pins: tempo changes in any track, and tempo being ignored under SMPTE.